The UI test helper that waits for an item to be "shown" returns as soon as that item's own opacity reaches 1. The tool bars around it are still fading and sliding in at that point, so tests that then interact with or measure the item are flaky. The helper should wait until the item and everything around it are fully visible.

Right now shownItem polls with waitUntil, for up to 10000, until find(window, name) returns an item whose own opacity() is 1. The problem is that the item's own opacity can already be 1 while a parent, such as a tool bar that fades and slides in as one, is still partway through its animation. The effective visibility is the product down the parent chain, so checking only the leaf passes too early. The position is probably still moving too, which would explain clicks or geometry checks landing in the wrong place.

I'll add a small helper that walks up parentItem() and returns false if any ancestor's opacity differs from 1. The slide is tied to the fade, so opacity alone should be enough. The loop ends at a null parent, and the root item counts too. A test should pin down that shownItem doesn't return while a parent tool bar is still fading.